When a sender hands an item to a receiver that is waiting asynchronously, the receiver's handler is posted or deferred while the channel's mutex is still held. If a worker picks up that handler right away, it contends for the lock the sender has not yet released and just waits. The same happens when the last sender goes away or a receive is armed while items are queued. Handing off should happen only after the lock is released, so woken receivers can proceed at once. The rule that a custom poster must never run the task in place should still hold.

Right now `deliver_locked` is called with `ChannelState::mutex` held, from `Sender::send`, from `~SenderToken`, and from `Receiver::async_recv`. When a handler is waiting, it pops an item or sees that `senders_alive` is false. It builds the closure, clears `waiting` and `waiting_post`, and then, while still inside the lock, either calls the stored poster or falls back to `defer`. The comment on `async_recv` even tells callers that `post` runs with the channel locked. `send` and the token destructor already call `notify_all` after updating the state, but the guard in those functions spans the whole body, so the notify and the delivery both happen under the lock.

The cost is plain. Once the closure reaches another thread through a strand or the runtime, that thread may start it before the sender returns. If the handler touches the channel again, for example by re-arming `async_recv`, it blocks on the mutex until the sender unwinds. Running the poster under the lock also means the poster's own locking nests inside the channel's, which I would rather not depend on.

I want to split the work in two. The part that has to be atomic stays under the lock: choosing an item or the closing, moving the handler and poster out, and clearing the waiting slots. That becomes a function that returns a small value, a `Delivery` holding the built `run` and the `post`. The dispatch moves into that value's call operator, which is a no-op when `run` is empty. Each caller declares the delivery outside a scoped block, fills it under the guard, and calls it after the scope closes. I prefer this to keeping `deliver_locked` and having it unlock a passed-in lock. A value the caller owns makes the lock boundary clear at each site and keeps `lock_guard` usable.

On edge cases: the early return in `send` when `receiver_alive` is false happens before any delivery is taken, so nothing is lost. If a handler is waiting but no item is queued and senders remain, the delivery stays empty and calling it does nothing. The item is still popped under the lock, and `waiting` is cleared there, so a second sender racing in cannot hand the same waiter two items. A new `async_recv` arriving between the unlock and the dispatch simply installs a fresh waiter. The weight accounting in `pop_locked` also still runs under the lock. In the destructor and in `send`, I keep `notify_all` after the unlock and run the delivery after it.

The `async_recv` comment needs updating. It should drop the claim that the channel is locked and keep the rule that `post` may run on the sender's thread and must only queue the task. The `defer` fallback comment moves along with the dispatch code. I should probably check whether anything else calls `deliver_locked`, since it is being replaced.

A test should install a `post` that checks whether the channel mutex is free, for example with `try_lock` from the posting thread. It should exercise `send`, the last sender dropping, and `async_recv` arming with an item already queued. It should also check that each waiter gets exactly one item or one `nullopt`, and that a handler which re-arms `async_recv` from inside its poster does not deadlock.